The texture preloader loads textures on a worker thread while the main thread keeps drawing. Loading a colour/alpha pair (a ".rgb.jpg" with its ".alpha.jpg") merges the alpha by locking texture pixels, and only the main thread may lock a texture. A pair loaded off the main thread can therefore lose its alpha or interfere with drawing. The engine's path resolution is also shared between threads. Worker loads should work beside a busy main thread: every texture loads, pairs keep their alpha, and the main thread's resolved paths never pick up the worker's.

Today the resource manager's GetTexture goes through TextureLoad. For a ".rgb.jpg" that has an ".alpha.jpg", TextureLoad loads both as textures and copies the alpha image's red channel into the colour texture by locking the pixels of both. That is a main-thread-only operation, so the preloader's worker cannot safely load pairs. The loader is being moved to merge decoded pixels before anything becomes a texture, so the worker only fetches, decodes and hands finished bytes to the engine. The resource manager tests need a case that exercises this the way the preloader does, with real contention from the main thread.

I want one test that runs a worker calling manager->GetTexture(name, true).Get() over a dozen names. Two of every three are plain ".png" files. Every third is a pair whose alpha image is 2x2 under a 4x4 colour, so the nearest-sample merge across different sizes is covered too. Meanwhile the main thread loops until the worker is done. Each pass takes a fresh velaEngineRef, resolves "main/path.png" through Resource_FullPath and compares it with the prefix from Resource_FullPath(nullptr) plus that name. It then begins a scene, draws a quad with the most recently loaded texture and finishes the scene. Resource_FullPath probably hands back shared storage, so counting mismatches is how a worker's path leaking into the main thread's result would show up. Drawing the latest texture makes the main thread touch textures while new ones are still arriving.

The loaded list is shared, so it sits behind a mutex. Both the worker's push and the main thread's peek at the last entry take the lock, and the done flag is atomic. Locking pixels for checks happens only on the main thread after join, which respects the rule the change is about. After the loop the test expects zero mismatches and one non-zero texture per name. Each first pixel must be 0xFF204060 for a png and 0x80204060 for a pair, because the alpha image's red of 0x80 has to become the alpha. Every texture is released at the end so later tests start from an empty manager.

The file needs mutex, string and vector includes. The pair-versus-png split by i % 3 keeps both loader paths interleaved in one run, rather than testing each in isolation.